The tutorial floor-arrow scenario test checks that, at each tutorial step, the arrow's tip lands on the clothing machine's cloud and that tapping there opens the right screen. It looks at the arrow only four times over one second, which is one bob. The arrow is aimed again whenever its cloud moves, and the cloud moves as the floor settles at a step's start. So the bob can restart at any point, and those four looks may miss where the tip really lands. The test should find the arrow's true lowest point however its bob is phased.

Right now, for each step in `steps()`, the test writes a dump at `at + 0.25 * i` for i from 0 to 3. That is four looks across one second, and a bob lasts a second. It loads each dump, asserts that exactly one `arrow.png` is visible, and keeps the look whose rect bottom is lowest as the arrow's foot. It then checks that the tip there lies on the machine's cloud, and it replays a tap at `at + 0.25 * foot` at that tip. The comment says this as "a bob lasts a second, four looks over it".

The trouble is the bob's phase. The arrow is re-aimed whenever its cloud moves, and with clouds now anchored on the machine's drawn top and laid out as the floor settles, that can happen just after a step starts. The bob then restarts from wherever the arrow was, so one second of looks may not hold a whole bob after the last re-aim. And at quarter-second spacing the lowest look can sit well above the real foot, leaving the tip short of the cloud. I could move the first look later, but I don't know when the floor settles, and guessing a delay would be brittle. Looking over two whole bobs at a finer spacing covers any restart early in the step and brings the sampled foot close to the true one. So I'll name the count and spacing once, as `kLooks` = 16 and `kLookEvery` = 0.125, which makes two seconds. The comment should say why.

The loop that writes the looks, the loop that reads them back, the message on the arrow-count assertion, and the tap time all use the same count or spacing, so all four switch to the constants. Otherwise the replayed tap would land at a time different from the look it was read from. The tap line gets rewrapped, but it means the same thing.

There is one edge case. The dump names join the step and look indexes with no separator, such as "look" + "1" + "15". With looks now running into two digits, the names could collide once there are ten or more steps; for example, step 1 look 15 and step 11 look 5 would both be "look115". I still need to check how many steps the list holds, and add a separator if it reaches double digits.

The test should still pin down the same things for each screen parameter. At every look, exactly one arrow shows. At its lowest point over two bobs, the tip lies on the cloud. A fresh player's tap at that point and time opens the step's `opens` screen.